The tables command asks the database for its table list by passing a bare number, 20, as the schema rowset code. Other places in the code do the same with their own numbers and comments. Readers cannot tell which rowset is meant, and the codes can drift apart between callers. The codes should be named once and shared by every caller.

Right now runTablesCommand calls database->openSchema(20, ...) with the criteria empty catalog, schema, table, followed by the type. It does this for the chosen type, VIEW or TABLE, and then again for LINK. The catalogue loader keeps its own kTablesRowset and kSchemataRowset constants. The ODBC catalogue passes 20, 27 and 28 directly, and the catalog shape switch labels its cases with numbers plus comments. These are the same ADO-style schema codes spread across files. I'm putting them in one header, data/schema_rowset_table.h, with names such as adSchemaTables. I'm not keeping a local constant here, because that is exactly the duplication I want to remove.

In this file the only change is to include that header and pass data::adSchemaTables. The value must stay 20 so the request sent is the same. A test should check that each named code keeps its old value, and that the tables command still lists both tables and links.